In the table chart window, the chart beside a curve table clips its axis titles. The vertical axis title in particular is cut off or squeezed, and the plot gets less room than it should. The axis titles need to show in full and the plot should use the available space, so that curve tables can be read at a glance.

At present, TTableChartForm creates a QChartView at a fixed size of kChartWidth by kChartHeight, which is 420 by 260. Apart from hiding the legend, it leaves the QChart at its defaults. Those defaults add space in two places: the chart's own margins and the contents margins of the chart's graphics layout. The chart also draws a rounded background. All of that comes out of a small fixed area, and the axis titles take the hit. At 260 pixels high, a vertical axis title on a curve table does not fit.

I could stop pinning the size and let the widget grow. But the fixed size probably matters for how the form lays out the chart next to the grid, so I keep it. I raise the height to 300 and document why. I also take back the wasted space: the layout's contents margins go to zero, the chart margins become a tight explicit QMargins with a bit more room at the top and right for tick labels, and the background roundness goes to zero so nothing gets clipped at the corners. QChart::layout() needs the QGraphicsLayout include. Checking this is mostly visual: a curve table with long axis titles should show both titles in full.